The end-to-end tests need to pin down two behaviours of writing output. First, a full disk should stop `-x` with one message even when the space runs out at the moment a file is created (no inode left), not only when its bytes are written. That message should be "Cannot write output file" with the system's no-space reason, and no later entries should be tried. Second, a list file written over its own archive must still replace that archive when the user cannot write the archive but can write its folder. Neither case is covered today, so a regression in either would go unnoticed.

`FullDiskStopsTheExtraction` currently mounts a small tmpfs over the output folder and fills it with file contents. The expected output is the exit message followed by "Extracted 1 of 3 entries (40960 bytes)". That only exercises the failure while data is written. A disk can also be full in its inode table, and then the failure comes earlier, when the file is opened for creation. The user should see the same ending either way: one message naming the file, with the no-space reason, and the extraction stopped. I want the test to say so, and I am widening the comment above it to match.

For the second case I reuse the same archive path with four tiny entries, a to d, and mount a tmpfs with `size=64k,nr_inodes=3`. Size is not the limit here, so only inodes can run out. I expect the third file, c, to be the one that cannot be created, probably because the mount's root folder takes one inode and a and b take the other two. I run with `-q` so that the expected output is only "Exit Message: Cannot write output file (folder/c)" followed by the `because(std::errc::no_space_on_device)` text. The status should be 1. Because the output ends at that message, the test also shows that d is never attempted: no second message appears. The `unshare -m` prefix follows the pattern the read-only case in `MessagesGiveTheSystemsReasons` already uses, so it needs the same facilities the existing full-disk test needs.

The second behaviour concerns an archive that is also the output of its own listing (`-f owned -lf owned`). The list file should replace the archive, and that has to keep working when the archive is mode 0444 in a folder the user may write. The risk is that the tool only recognises the output as its own archive when it can open that path for writing. If so, a read-only archive could fall through to a plain write and fail. I write this as its own test, `AReadOnlyArchiveIsReplacedByItsListFile`, rather than as another row in the cases table. The table always expects status 1 and an error message, while this case must succeed with status 0 and leave the file reading exactly "0: a\n".

The edge case is root. Root ignores the 0444 mode, so as root the test would pass without checking anything. When `geteuid()` is 0 I chown the folder and the archive to nobody and run the tool through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. If there is no nobody user or no setpriv, I skip the test with a reason instead of passing it silently. I add a short note beside the cases table pointing out that this success case lives in its own test.

While touching that table I also reflow its entries to one field per line, and tidy the comment alignment in the `Case` struct. The expected strings do not change, only the layout.

Alongside these, the OutputFile unit tests get a check that a file which is not an archive, with no archive or only an in-memory one to keep, is written in place. Its other hard links must see the new bytes. Together these pin down when output goes through a replacement and when it does not. I still need to look at how the output-file code decides that the target is the open archive, to be sure the read-only case really goes through it.